The graphics tool bar and the Go Container's tool bar cannot be reached from the keyboard. Tab goes only from the working area to the keypad, so anyone who cannot use a mouse has no way to press a tool. Screen readers also get no focus for the tool buttons. Tab should visit the panes in the order they lie on screen: working area, graphics tools, keypad, then the Go tools, and back to the working area. On a tool bar, Left and Right should move between the real tools, skipping empty slots, and Space or Return should press the focused tool. A mouse click should not take the focus away from the working area.

Today the main window sets a single tab order, from drawing() to the keypad. The ToolStrip widgets take no focus at all and have no key handling, so they only respond to clicks. Their accessible parts report checkable and checked, but never focusable or focused. The fix has three parts. ToolStrip gets the Qt::TabFocus policy, so a click still leaves typed keys with the working area. It keeps a focused slot and moves it with the arrows, skipping slots that have no request. When there is no filled slot in that direction, the focus stays where it is. Arrow direction follows the layout direction, so that in right-to-left layouts Right still moves rightward on screen. Space, Return and Enter press the focused slot, the same way a click does. Keys with Control or Alt held are ignored so they still reach the window's shortcuts. SetSlots resets the focus to the first filled slot. The focused slot gets a visible ring, with white under black so it shows on any background. Repaints on focus in and out keep the ring in step.

Then MainWindow chains drawing → graphics tool bar → keypad → Go tool bar. The ToolPart state reports focused only when the strip has focus and its focused slot is this slot.

For tests, the keypad test can no longer rely on one Tab from the drawing reaching the keypad. Instead it walks Tab four times and checks the whole cycle, including the wrap back to drawing(). After that it focuses the keypad directly. The toolbar test steps through the slots with the arrows. It checks that the empty slot is skipped and that a Right past the last filled slot stays put. Then it presses Space and expects {7, true} to be pushed, without latching the toggle that pushes 8.